In the sample's proportional face (メイリオ), Latin names typed into a text field come out wrong. Narrow letters step the pen backwards, so "iiiii" shows as a single i and "Mika" shows as "M ka". The line of text also sits high, pressed against the frame's top border, and the caret does not line up with it. Every typed letter should appear, in order and apart from its neighbours, with the caret after the last one. The text and caret should sit centred inside the frame, clear of its border. Players type their names on the name entry screen, so this text has to be readable.

Today `TextEdit::Update` places `entryText` at the field's x + 2 and y + 2. `TextEdit::Draw` puts the caret at the pen plus 6 horizontally and at y + 4. Both vertical offsets are fixed numbers chosen without regard to the frame's height or the font size. A line's top is the top of its cell, which holds the face's ascent, so the painted letters start a little below that. A fixed 2 therefore leaves them hugging the border rows, and the caret's 4 does not match where the letters really paint.

The horizontal collapse is the more serious fault. With a proportional face, a narrow Latin glyph such as i seems to advance the pen by less than the space it was given, or even move it back. The next letter then lands on top of it. That cause is in the text layout code that sets each letter's x and the pen, not in `TextEdit`, and I still need to look there and correct the advance for these faces. In this file my part is the vertical placement and a test that would have caught both faults.

For placement I want the numbers derived rather than guessed again. The caret goes at (FrameHeight − CaretHeight) / 2, its true centre. For the text, centring the raw size would leave the ink low, because painting starts about two pixels below the cell's top at field sizes. So I take (FrameHeight − size) / 2 − 1 and clamp it to at least the 2-pixel border, so a large font never starts inside the frame's edge. For the field the existing test uses, at y 200, this gives a text y of 206 and a caret y of 207. I'll update `CaretBlinksEveryHalfSecondAndFollowsTheText` to those values. The composition board still draws at `entryText.penY` and I'm leaving it as it is.

The new unit test has to look at pixels, not just letter positions, because a letter's x can look fine while its glyph paints in the wrong place. For each letter I lock its board's shared texture and read its source rectangle. Any pixel with alpha of at least 0x80 counts as ink. I record the first and last ink column and the top and bottom ink row, offset by the letter's x and y. I run it with メイリオ set as the default font over "iiiii", "Mika", "WiWiW", "lijIt", "Wi1lm" and "gyjpq".

The checks cover spacing, vertical fit and the caret. Each letter's ink starts at or after column 0. Each letter's first and last columns are both greater than the previous letter's. Each letter's first column lies past the previous letter's last column, except for a j, whose tail legitimately reaches under the letter before it. Vertically, every letter's ink must fall between rows 4 and 23 of the field, so it stays clear of the border rows 0–1 and 26–27 with two rows to spare. The descenders in "gyjpq" are there to test the bottom limit. Finally, the caret's x (pen + 6) must be greater than 2 plus the last ink column, so the caret follows the text and never cuts into the final letter.

Alongside this, the end-to-end walk through the name entry screen should count runs of bright columns between the field's left edge and the caret, with the caret hidden. For "iiiii", "Mika" and "WiWiW" the count should equal the number of letters typed, and zero after a reset. That ties the fix to what the player actually sees.